A profile file that was edited by hand or written by another tool can load fine and still contain things a save cannot reproduce exactly, such as loose text beside elements or a name the file cannot carry. Every later save of that tree is then refused, so all progress from that session is silently lost. Such a file should stay usable: the game should carry on with the tree exactly as a save would write it, so saves keep working. The file as it was should be kept under a name of its own, and the log should say so.

Today `readDocument` reads the bytes, decodes them with `ReadProtectedXml`, checks the root name and returns the tree as parsed. Saving goes through `ReadsBackAs`. It prints the tree with `WriteXmlText` and rejects text containing a zero unit. It checks that the UTF-16 round trip returns the same string, parses the UTF-8 form, and only builds the image if `SameTree` holds between what was parsed and the original root. That guard is right, because it stops a save that would not read back as what the game holds. But it is applied only on write. A tree that parsed on load yet does not survive printing and re-parsing, for example text mixed with elements, fails this check every time, so every save for the rest of the run is refused.

I don't want to loosen the save check, since that is what keeps the file honest. Instead I'll make the read side hand the game a tree that the save path can accept. The reader steps inside `ReadsBackAs` become a helper, `readBackText`, which returns the parsed tree, or null when the text would not come through whole. `ReadsBackAs` keeps its behaviour by comparing that result with the root. The new `keepWritable` applies the same steps on load. If the read-back tree equals the root, the root is returned unchanged, so ordinary files are untouched. Otherwise the game continues with the read-back tree, which is exactly what a save would produce.

There is an edge case. That read-back tree must itself be stable, or the first save would still fail. So I print and read it once more and require `SameTree` between the two. If that fails, or if the first read-back is null because of a zero unit or a broken UTF-16 round trip, `keepWritable` returns null. `readDocument` then reports the file as unreadable, and the existing path takes over: it sets the file aside and reads the backup. This is better than running with a tree that can never be saved.

The original bytes must not be lost, because the player or the other tool may want them. Moving the file away, as `setAside` does, would leave the main file missing until the next save, and the header promises the file is never missing once it exists. So `keepCopy` gives the file a second name and leaves it in place. It prefers `io.Link`, because a save's rename over the main name does not disturb another link. Where links are unavailable, it falls back to `ReadAll` plus `writeNewFile`, but only if nothing appeared at the new name during the failed link attempt. It walks `asideName` candidates, skipping names that already exist, up to 100 attempts. After the first real attempt it stops whether or not that attempt succeeded, because another name is unlikely to do better. On success it syncs the folder. If no copy can be made, the game still proceeds and the log line says no copy could be kept. Refusing to load would bring back the very data loss this change is meant to prevent.

The header needs declarations for `keepWritable` and `keepCopy`, and its summary comment should describe the new case. `readDocument` returns through `keepWritable`.

Tests should cover a hand-written file with text beside elements, in both the plain and the protected form. For each, the profiles and their children should load, creating a profile should produce no "not saved" log, and reopening should show the new profile. There should be exactly one kept file starting with the aside prefix (probably `brq.xml.damaged-`), holding the original bytes. A further case should give a tree that does not settle on a second write and read. That file should be treated as damaged, so it is set aside and the backup is read.